A share of right answers is rounded differently in different places. The lesson's end can say 67% for 2 of 3, while other places truncate it to 66%. The results view shows 7 of 9 as 77%. The course-completion check also truncates, so a lesson passed at a 67% mark can fail to count toward finishing the course. Every place should round to the nearest whole percent, with halves rounding up.

Today the completion check in OtherExercisesPassed works out the percent for answer-counting exercises as Score * 100 / Answered, which truncates. ResultPercent's expectations show the same truncation: 7 of 9 gives 77. The lesson's end apparently rounds, so 2 of 3 reads 67% there but counts as 66 against a pass mark of 67. I want one constexpr helper, CorrectPercent(correct, given), placed beside ScoreCountsAnswers. It computes (correct*100 + given/2) / given in 64-bit, so large counts cannot overflow, and returns 0 when given is 0. The other percent sites (ResultPercent, the results view, the report, CSV, high scores) should all call it rather than each doing its own arithmetic. Some of those probably still need switching over.

The tests should pin down the halves-up cases: 5/8 gives 63, 1/8 gives 13, 1/200 gives 1, 199/200 gives 100. They should also cover 0/0 giving 0 and 65535/1 giving 6553500, which checks for overflow. The ResultPercent and results-view expectations change from 77 to 78. A course-level test should confirm that a last lesson passed at 2 of 3 with a pass mark of 67 counts toward course completion, matching what the lesson's end says.